The PitchMeter test that checks a take log on a full disk stops after a whole row does not work under ThreadSanitizer. It runs the meter inside a child forked from the test process, and the meter starts threads of its own, which ThreadSanitizer does not allow in a child forked from a threaded process. The test should run the meter in the test process itself, under the file size limit. It should still check that the meter gives more than 350 readings for one second of voice and that the logged error names EFBIG.

Today ALogOnAFullDiskStopsAfterAWholeRow hands all its work to RunUnderFileSizeLimit. That helper runs a lambda under an RLIMIT_FSIZE of kLimit bytes and hands back finished, result and the error text. Inside that lambda the test builds the CTargetSource and the CPitchMeter and starts the meter with a CPushAudioCapture. The meter's threads then start in a process that came from fork, and ThreadSanitizer will not start threads there. So under TSan the test cannot do its job.

My fix is to set the limit on the test process itself, only for as long as the meter runs. A small RAII type, ScopedFileSizeLimit, does this. It saves the current soft limit, ignores SIGXFSZ, sets the new limit, and puts both back in its destructor. I keep RunUnderFileSizeLimit for other callers. Nothing else may write files while the limit is set, so I build the meter, the device and the voice buffer before the scope opens. The readings vector and the told string live outside it. Inside the scope I only Start, Push, wait, take the readings, take the log error and Stop. The scope ends before the file is opened and the rows are checked.

There are some edge cases. If setting the limit fails, IsSet returns false and the test stops with ASSERT_TRUE. If the wait times out, I still take the readings and Stop before the assert, so no thread keeps running and the destructor always restores the limit. The checks stay as before: more than 350 readings, and told contains strerror(EFBIG). The file checks after the scope do not change.